The window checks only ask whether texts are cut short. They never ask whether a window fits the screen. On a small laptop screen, or with larger fonts, a dialog can open too tall, so its buttons fall off-screen. The tests should report any window whose least size or opening size is bigger than the room the screen leaves beside a title bar and a panel.

The header of these test helpers declares only CutTexts and WhileModal. A test looks at each window as it comes up and collects the cut texts, so a window larger than the offscreen screen passes without notice. I am adding a second check next to CutTexts. It takes the window and a room size and returns one line per size that does not fit, the same way CutTexts returns its faults. The room is a parameter, not something read inside, so each test configuration can supply the room for its own screen, for example 1366 x 768 at the default font or 1920 x 1080 with fonts at 120 dpi. I need to include QSize in the header.

I check two sizes. The least size is the larger of minimumSize and minimumSizeHint, because a window that cannot shrink to fit is a real fault. The opening size is the size the window comes up at. I multiply both by devicePixelRatioF and round up, so the comparison is in the screen's pixels and not in logical units. A size fails if its width or its height goes past the room. Each fault message gives the object name, which size it is, and both sets of dimensions. The test's look() then collects these faults next to the cut texts, and also after any filling done to named windows.